Figures drawn as pictures today show only a title and the panels' charts. There is no key to which colour stands for which series, so a PNG, SVG or PDF read on its own cannot be interpreted. The figure should carry a legend under its title, and it should wrap when there are many entries. A long title, such as a folder path, should stay readable and fit inside the picture.

The FigureScene constructor builds mGrid from figureGrid(panels, width, height) in its initialiser. The grid reserves a fixed title band, kTitleHeight, and splits the rest into panels. Nothing draws the figure's legend entries. The title text is set as it is, so a long path can run past both edges. I want a legend band between the title and the panels. Its height depends on how many rows the entries wrap into, so I can only know the grid after the legend is laid out. For that reason I give figureGrid a legendHeight argument that is added to titleHeight, and I assign mGrid in the constructor body instead of the initialiser. Only the title band is needed first, and it comes from a call with no legend height.

A private addLegend(entries, top) lays the entries out left to right inside side margins. Each entry is a thick line in the entry's palette colour followed by its name. An entry moves to a new row when it would pass the right margin, unless it is first on its row, so a single very wide name still gets placed. The function returns the rows' height plus a small gap, and returns 0 when there are no entries, which leaves the current layout unchanged. The title is elided in the middle to the width inside the margins. Call sites of figureGrid probably need the new argument or a default. Tests should pin down that panels start below the legend, that the legend wraps onto more rows when entries are many, and that a figure with no legend keeps its old grid.